The records code has its own pair of message-box hooks, separate from the engine's box, so every program and test must wire the same box twice, and forgetting one silently hides warnings. The records' warnings should go through the single engine message box, help topic included.

Today AvisaUsuario checks HooksRegistros.MuestraMensajeAyuda and calls it with the help topic. If that hook is empty it falls back to HooksRegistros.MuestraMensaje without the topic. The startup code fills both with lambdas that forward to the same MuestraMensaje. Tests set MuestraMensajeAyuda, or both, next to Hooks.MuestraMensaje. This duplication is the cause: the engine's Hooks.MuestraMensaje already takes the five arguments, so the records pair adds nothing. I'll make AvisaUsuario fire Hooks.MuestraMensaje through platform::fire, which also drops the hand-written emptiness check. For that I include hooks.h. An empty hook still shows nothing.

Other places have to follow. The two fields leave RecordsHooks, and ConectaHooksRegistros stops filling them. Tests that set the records hooks now set Hooks.MuestraMensaje and reset it with ReiniciaHooks as well. Tests that swap the engine box during a match must put a noting handler back before saving. A test should pin that a records warning reaches Hooks.MuestraMensaje with its help topic.